The header's runtime button shows only Start or Stop. It gives no sign while the runtime is starting or stopping. While the supervisor restarts a runtime that crashed, it offers Start and not Stop. Start can also be pressed while a stop is still running. The header should show work under way and always offer the action that makes sense.

Today updateRuntimeButton builds a new Box, Image and Label on every update. It picks Stop only when the state is running. The button is sensitive when the runtime is running or the store is not busy. The window also keeps its own stopRuntime coroutine, which detaches the REAPER Action coordinator, calls the control store, and writes the state back with setRuntimeState. That logic belongs in the store, which now tracks requests and supervisor reports, so the window should just call store_->stopRuntime(). I'll add offersStop(), true when the state is running or the store reports isRuntimeRestarting(), and use it for both the icon and label and the click.

I'll keep the icon, spinner and label as members built once in the constructor and update them in place, so tests can reach the spinner. During starting or stopping, the spinner replaces the icon. It spins only when visible and the wizard is not showing, since a spinner left turning redraws the header for nothing. Start stays disabled while stopping. Tests should check that the spinner is mapped and spinning during start and stop, and hidden and still once the runtime is running.